The conditions page and the title step fetch the part's MPN data on the GUI thread, so the window can stall while the server answers. That work should move off the GUI thread. Before that can happen, the MPN parts list has to be readable and fillable from any thread without races.

Today the header says mpnparts is for the GUI thread only. get_mpn_parts downloads "/mpn/parts.json" when the list is empty and throws on a bad reply, leaving the list empty. The conditions page's start_loading and finish_conditions_next are about to call mpn_entries_for and mpn_vehicle_entries from worker threads, and those probably reach get_mpn_parts. So the list needs a guard. I use the existing mpnlock rather than adding a new mutex, since it already guards mpndatabase.

I don't want to hold the lock across the network request, because that would block every other MPN reader for as long as the server takes. So the plan is: check for emptiness under the lock, release it, download and parse, then take the lock again and fill the list only if it is still empty. That way two racing threads can't produce duplicate names. The list only ever goes from empty to the downloaded names, which keeps the references callers hold valid afterwards. On a failed request, a reply that isn't JSON, or a name that isn't text, the list must stay empty. Tests should pin that down, along with concurrent first calls that end with exactly one copy of the names. The comments need updating to say "any thread" and that the lock is not held during the request.